Alarm groups can send by e-mail, fax, pager, voice call and sound, but they cannot post to web hooks such as Alertmanager, Matrix, ntfy, Slack or a plain JSON endpoint. The settings file has no place to keep a group's hook targets, its on/off switch, or the rate limit for that channel. I want all of these saved and loaded with the rest of the settings, so nothing is lost on a save and reload. Token secrets must stay out of the settings file. A switched-off group's load message should also say that its web hooks are off.

Today the settings tests cover every channel a group has: the e-mail, fax, pager and voice records, their Enable flags, and the per-channel rate pairs such as PagerNum/PagerMin and VoiceNum/VoiceMin in OptionsSettings. The reader and writer now also handle a web hook channel: WebhookNum and WebhookMin, an EnableWebhook flag, and a per-group WebhookSettings section. The tests have to cover the same ground, or a field could be dropped on a round trip without anything catching it.

The round-trip helpers are the main place. changedSettings should give WebhookNum and WebhookMin values that differ from the defaults. fillGroup should set EnableWebhook, alternating by group number, and fill a few targets: one in slot 0, one in slot n, and one in slot 7. I put a token file and a room on the Matrix target, and a query string with `;` and `=` in the Slack URL, because those characters could upset an ini-style value. compareStoredFields then checks EnableWebhook, compares each target's URL up to TWebhookRec::MaxTargets so a mismatch shows the two URLs, and finally compares the whole record.

The write test should fix the on-disk shape rather than just the round trip. Keys are numbered from 1, so the target at index 2 appears as Format3, URL3 and TokenFile3. Only targets in use are written, which means URL1 must be absent. An empty Room must not appear as an empty key. The token file path is stored, and never a secret. The writer erases the section before it writes, so stale numbered keys from an earlier save cannot survive. EnableWebhook should read back as "0" for that group.

The read test covers hand-edited files. A Format with surrounding spaces and mixed case, such as " Alertmanager ", should come back trimmed and lower-cased. A URL with spaces should come back trimmed. URL9 must be ignored, because the reader loops only from 1 to MaxTargets; with a slot 7 in use, URL9 probably lies past the last slot. UsedTargets() should then count exactly one target. A group with no WebhookSettings section at all should read as empty targets and need no special case.

Something else changes as a consequence. The load status for a disabled group lists the channels that are off, and group 1 in the fixture now has web hooks on, so the expected text becomes "e-mail, fax, voice call, web hook, sound notifications are off". The code that builds that message probably needs a look, so that web hook sits between voice call and sound. The Pumps group's message stays the same, because its web hook flag is not set.

I could have stored the whole target list as one binary blob, the way Phone is stored. I prefer readable numbered keys that an operator can edit by hand, and the whitespace and out-of-range cases in the read test exist for exactly that reason. In the write test I give group 1 only target 3, so the numbering and the skipping of unused targets are both pinned down by one small fixture.